The messages this importer shows the user are raw English constants passed straight to the prompter. They cover a folder with no boards, a missing or partly unprogrammed administrator file, and a file that cannot be opened. None of them go through the application's translation lookup, so a localized build still shows them in English. The other importers, the document commands and the station database reader have the same gap. Every user-facing import message should appear in the user's language, with file paths and numbers still filled in correctly.

In CLunettaImporter, each message hands an ImportMessages constant straight to m_prompter.Message, sometimes after StrFormat fills in a folder, a path or slot numbers. That covers kNoBoards in Read, kAdminFileMissing, kAdminSlotDefault and kAdminSlotsUnprogrammed in ReadAdministrators, and kUnableToOpenFile in CannotOpen. Nothing translates the text, so whatever English sits in the constant reaches the screen. The fix is to look each constant up through Tr with the "Import" context, which the Quillon, database and wizard code use for the same ImportMessages.

The format strings need care. StrFormat takes a C format string, and Tr probably returns a std::string, because elsewhere it is concatenated and passed where a std::string is expected. So I translate first and pass .c_str() as the format, which keeps the translated template as the format and keeps the path or numbers as the arguments. Translating the already formatted result would look up a string no catalog holds. For kAdminSlotsUnprogrammed I translate only the header and append the per-slot lines, which are already built from translated kAdminSlotDefault. The translated format must keep the same conversion specifiers in the same order, or StrFormat will misread its arguments; that is a catalog concern rather than code, but worth noting.

The fallback administrator numbers (501 to 504) and the return codes stay the same; only the text changes. A test should install a stub translation for the Import context and check that the prompter receives the translated text with the folder, path, slot number and fallback value substituted. It should also check that with no translation installed the English output is exactly what it was.